In the explanation of a return, a figure that is simply one field of the return, such as the charity sum, appears twice: as a figure line that leads nowhere, then again as a record line with the same label. It should appear once, as a single line that leads straight to that field, so the reader sees no duplicate and can jump to the field to check it.

Today `Builder::Expand` expands every figure into its parts. The charity figure has one part, the charity record, and that record's view repeats the label the figure line already carries. The reader gets "Благотворительность" twice, and only the inner line has a jump. I do not want to drop record lines in general, because for most figures the record line carries information of its own. So I limit the collapse to a short list of figures that are a single field taken as it is (fixed advances, advances paid, charity, the agents' housing figures), each matched to its record kind. The collapse applies only when the figure has exactly one record part, no notes, no rule, an amount equal to the figure's total, and a line already in the section to receive the jump. That line takes the record's jump and expansion stops. If a cap or note applies, the figure expands as before.

The test puts 5 000 of charity into the declaration. It should show that the charity line leads to `kSectionSocialDeductions`/`kFieldCharitySum` and appears exactly once in section 1. It should also confirm that other figures still lead nowhere. The tax base moves from 431 000 to 426 000: 601 000 less 175 000 of social deductions.